The history side list shows badges for local changes and for files waiting upstream, but says nothing about commits that have been made locally and not pushed. A project whose only difference from its upstream is such commits shows as clean ("Không có thay đổi"). We want a separate badge for unpushed commits, and the row's tooltip should say when the branch has diverged. Large counts must still fit the narrow side list.

Today gitIndicatorFor marks a path clean when status.changes is 0 and there are no incomingFiles. It ignores outgoingCommits, so a branch that is only ahead looks clean. I'm adding outgoingCommits to that clean test and copying the count into the indicator, with its own tooltip ("N commit chưa push"). Files arrive only when the branch is behind, so outgoing commits plus incomingFiles means the branch has diverged. Even when incomingFiles is 0, having it present means we are behind, so I check for presence, not for a count above 0. I don't want a fourth badge for this. I'll put a divergedNote on the indicator, and historyRowTooltip adds it to the path on a new line; otherwise the tooltip stays the plain path. The error case is checked earlier and still wins.

Three badges with big numbers would not fit the 200-wide list. badgeText caps the shown number at kBadgeMaxShown and writes "99+" above it; the tooltip keeps the exact count. Outgoing badges get a leading "↑". The view has to use badgeText for all badges, add a "badge-outgoing" badge after the incoming one, and set the row tooltip both when the row is built and when the indicator changes. The scroller policy probably needs to stop rows from widening the list. Tests should cover outgoing-only, diverged with 0 incoming, error over outgoing, the cap at 99 vs 100, the arrow, and the tooltip going back to the plain path.